Every reader that turns a written date and time into a day number since 1 January 1970 plus seconds of the day does it separately. Each pairs the date, day-count and time helpers itself, and the requests reader also checks by hand whether one date/time comes after another. `Moment` is defined in the ISO time header even though it is general. I want a single notion of a moment and a single way of reading one, so that the native and ISO request paths share their logic. Error messages and the stored date and time texts must stay the same as now.

The request reader has two paths today. `read_native_request` calls `read_date` and `read_time`. Each of these wraps the text in a `WorkingText` and parses it with `CHAR2DAT` or `CHAR2TIM`. It then left-adjusts the text to keep it as the shown column and works out the number with `NUMDAYS(1, 1, 1970, …)` or `syntax::time_seconds`. `read_iso_request` reads two `Moment`s and copies their fields into the request, then formats the texts with `iso_texts`. After either path, the caller tests whether the second date/time is later by comparing day first and seconds second, all written out by hand. So the same quantity, day plus seconds, is built in two ways, and it is compared with no help from the type that holds it.

The cause is that `Moment` lives next to the ISO parser, and the native path never uses it. I plan to move `Moment` into its own timevol header. That header will give a reader that takes a date and a time and returns a `Moment` or a fault saying which part failed, plus an ordering on `Moment`. The sample reader and the scan reader can then drop their own `CHAR2DAT`/`NUMDAYS` pairs as well. I prefer this to adding comparison helpers inside the request reader. That would keep the duplication in the other readers, and the ISO code would still own a type that is not about ISO at all.

In this file, `read_line` will hold two `Moment`s and fill them from either path. It then rejects with `second <= first`, and that only matches the old test if the ordering is lexicographic on day, then seconds. That is the order of the fields, so a defaulted comparison does it, but I need to confirm it when I write the header. A native moment comes from `read_moment_of`. It parses the unadjusted views just as the old helpers did, and it left-adjusts only to store the shown text. Any fault from the shared reader leads to the same "Incorrect date or time on line" failure as before.

`read_iso_moment` will write the shown date and time itself, from the moment after conversion. The request then receives texts on the run's clock, as `read_iso_request` gave it. I am also fixing a small inconsistency. A failed two-item ISO read used to report the date and the time, but a failed one-item read went through a second check that reported only the date. Building one `written` string and failing in one place gives the same text in both cases. The width test uses a named ISO date width instead of the literal 10. The warning for offsets that cannot be applied moves into `tell_offset_not_applied`, keeping its once-per-file flag under a clearer name.

Beyond this file, `NUMDAYS` in the ISO date reader becomes a day helper from the new header. `shift_moment` folds into `convert_moment`, which can rely on a checked seconds addition on `Moment`, since offsets stay within a day. The ISO header then includes the new one and gains `ISO_DATE_WIDTH`. The `ConvertMoment` test should be rewritten in terms of pairs of zones.

Tests should cover several points. A request whose second moment equals the first is rejected, and so is one with a later day but an earlier time reversed. Native texts are stored left-adjusted. A one-item and a two-item ISO error both carry the full written text. The offset warning appears once per file without a zone, and conversion rolls the day over in both directions.